When a report is exported to an Excel sheet and the first column holds figures (a duration, a number or a share), group, total and text rows still show their names in that column. The exporter reads those names as figures, so a group called "1:30" or "-2+3" is written as a number or mangled. Such names must be written as text.

Today WriteReportRow decides how to write each cell from the column's kind alone. If the kind is a duration, number or share kind, the cell takes the figure path, and only other kinds are written as a wide string from GetExportText. But the first column of a group, total or text row shows the row's label whatever the column's kind is. That label then gets parsed as a figure. I need a per-cell test: the column is of a figure kind and the cell is not the row's label. CReportModel::IsRowLabel is being added for the label part, and the CSV writer needs the same answer, so the test belongs in a shared helper, IsFigureCell, declared in the header. It also guards against a column index out of range.

A test should build reports with the first column moved to a duration or amount kind and with group names like "=2+3" or "1:30". It should check that the group's cell comes back as text with the name whole, while the entries' figures remain numbers.